Loading a large arcade database is slow and memory-hungry. The whole file is read into an ordinary byte array and kept alive for the life of the lists. After that, every list showing part of the records sorts them again from scratch, even when the full list has just been sorted by the same column and order. This is true of the Available and Unavailable arcade lists after the All list. The wanted outcome is that big files can be backed by memory the store keeps alive, and that partial views reuse the full list's sort instead of repeating it.

Today RowStore::adopt takes a QByteArray and keeps it in texts_. Cells added from that text are stored as spans into it, with offsets laid end to end from textEnd_. The loader is moving to core::LargeFileBytes, whose bytes may view memory that the QByteArray does not own. So the store has to hold whatever backs those bytes for as long as the spans can be read. I plan to give adopt an optional std::shared_ptr<const void> with an empty default, so existing callers stay as they are. When it is given, adopt pushes it into a new textMemory_ vector next to texts_. clearAll empties that vector together with texts_, so the mapping is released exactly when the spans into it go away. The order matters here: nothing that views the memory may outlive it. I also mean to move cells_ onto LargeAllocator from the large_memory header, since it grows with the file.

For sorting, ListModel::orderRows always runs a stable_sort. The Available and Unavailable lists share rows with the All list and hold their members in added order. My plan is to have the store remember the last full sort as a SortedOrder: the column, the order, and the full id sequence. A subset view in added order can then filter that sequence by membership instead of sorting. Ties keep added order, so the result matches what stable_sort would produce. The remembered order is only trustworthy while the records are unchanged. That means add, reset, setCell when the value actually differs, and clearAll must all forget it, by setting column to -1 or clearing the struct.

A test should check three things. First, a subset ordered through the cached sequence matches a fresh stable_sort, including ties. Second, editing a cell in the sorted column forces a real re-sort. Third, the adopted memory stays alive until clearAll.